The install test launches the installed game by building shell command strings and handing them to std::system. It uses cd, env -u/env -i, timeout and shell redirections, with each path quoted by hand, and it decodes the raw wait status through the sys/wait.h macros. This is fragile. It depends on the shell and on coreutils, the timeouts are hard-coded per call, and a failure says little about why the game did not finish. The test should start the installed program directly and keep the same environment, working folder, output files and exit-code checks. Failures should also report how the run ended.

Right now the install test starts the installed game three ways, and all of them go through the shell. The scripted play run is a "cd … && env -u LANGUAGE LC_ALL=C.UTF-8 HOME=… XDG_DATA_HOME=… timeout 900 …" string whose output goes to out.txt and err.txt, and it is checked with ASSERT_EQ against 0. The --help runs redirect into help.txt, and the German run uses "env -i" together with test::sanitizerEnv(). The loop over missing files uses "timeout 60" and then unpacks the status with WIFEXITED/WEXITSTATUS. Paths pass through test::quoted, and the arguments are pasted into the string as raw text.

The project already has a way to spawn a child directly: platform::ChildSpec and runChild from base/ChildProcess.h. ToolRun and the texture-tool test are moving to it as well. ChildResult reports started, signalled, timedOut and status separately, and tests/support/ProgramRun.h gives me runGuardSeconds(), words(), bareEnvironment() and howItEnded(). I'll use those here instead of writing a local fork/exec or keeping popen. That way every test spawns children the same way, the time guard comes from one place instead of separate 900 and 60 values, and a failure can explain itself with howItEnded.

Two of the runs share a setup: LC_ALL=C.UTF-8, HOME, headless video, null audio, LANGUAGE unset, the run folder as working directory, and out.txt/err.txt in that folder. I'll put that in a small helper in an anonymous namespace, installedRun(program, run, home), so nothing is copied twice. The play run then adds XDG_DATA_HOME, QUENDRAX_SCRIPT and QUENDRAX_TRACE on top. The missing-file loop adds only its arguments, which it gets by splitting c.args with test::words. That split is a real edge case. The old shell split the args the same way only as long as none of them held quoted spaces, so I should check that the entries in the `missing` table are plain words. For the help runs I can reuse one spec. The first run inherits the environment. The second sets inherit = false and env = bareEnvironment() plus LANG=de_DE.UTF-8, which replaces "env -i" plus sanitizerEnv(). I'm assuming bareEnvironment keeps the sanitizer variables the same way the old helper did. Because inherit is false, LANGUAGE is already absent there.

The assertions have to stay just as strict. The play run must have started, must not be signalled or timed out, and must have status 0; the message will carry howItEnded and err.txt. The missing-file cases assert that the game started and ended by itself, and then expect status 1, exactly as WIFEXITED followed by WEXITSTATUS == 1 did before. For --help I compare runChild(help).status with 0. A child that never started probably doesn't report 0 in that field, but this is a weaker check than the others, and that deserves a quick look. Once these are done, sys/wait.h and the shell string building in this file can go. test::quoted is probably still used elsewhere in the file.

Other files are changing alongside this one. ToolRun's runTool gets a folder parameter and drops its shell string. The terminal test gets a runBare helper. The texture-tool test's popen becomes runChild with stdout and stderr sent to one file. Every caller of runTool that passed shell syntax in env or args (redirections, quotes) needs to be checked, since words() will not interpret any of it.

The test should keep pinning down the same behaviour it did before. The installed game reaches the main menu (" state 5 26" in the trace) and saves to XDG_DATA_HOME/quendrax/wzt5.sav. --help lists --fullscreen and, under a German locale, starts with "Aufruf: quendrax". Each missing-data case exits with 1, writes nothing to stdout and prints exactly the expected error. On top of that, a hang or a crash is now reported as such instead of showing up as a bare non-zero system() value.